The restore tests have two weaknesses. When SMB or tmpfs cannot be used, the environment-dependent cases just skip, so on CI a missing facility goes unnoticed. In some places the skip condition is also awkward to read. The paused-restore test sleeps a fixed 1.5 seconds and takes that as "the worker is paused". That is slow, and it proves nothing if the worker has not reached its pause yet. I want skips on CI to show up as failures, and I want the pause test to wait until the restore is actually sitting in its pause before checking that nothing has happened.

Today `PausedRunWaitsUntilResumed` starts the restore worker with `JobStatus` set to `jsPaused`. It sleeps 1500 ms and then asserts that a.txt does not exist and that no "Restoring the directory:" log line was written. The sleep is a guess. On a loaded machine the worker may not have reached `waitWhilePaused` yet, and then the negative checks pass for the wrong reason. On a fast machine the test wastes time. The real condition I care about is "the worker is parked in its pause loop". Once it is there it can do nothing more until the status changes, so checking the output at that moment is meaningful no matter how long the pause lasts.

So the job exposes an atomic flag, `WaitingWhilePaused`. `TRestoreRun::waitWhilePaused` and `TSourceWalker::WaitWhilePaused` both return early when the status is not `jsPaused`, set the flag before looping and clear it after. The early return keeps the flag false on the common non-paused path. The test polls with a `waitFor` helper that checks every 10 ms up to a timeout and returns the condition one last time at the deadline. It then expects the flag to have been set and the status to still be `jsPaused`, and runs the existing negative checks. After resuming and joining, it expects the flag to be false again, which pins down that the loop clears it on exit. Without the sleep, `<chrono>` is no longer needed here.

For skips, the SMB-parameterised `SetUp` uses `ZORVAN_SKIP_UNLESS`, written as the positive condition under which the test may run. I include `MissingFacility.h`, and the other SMB/tmpfs tests get the same treatment. `missingFacilityFails` checks whether `CI` is "true", which probably turns the skip into a failure there. Callers whose base `SetUp` can now fail also need to bail out on `HasFatalFailure`, not only on `IsSkipped`.